The schedule's View menu does not open where a user expects it. It is placed from the window's bottom edge and a fixed offset, not from the View menu button on the command bar. So it can appear some distance from the button that opened it. The menu should open directly beneath its button, with its left edge aligned to the button's left edge, and it must still fit inside the window. When the view menu is set to show pictures only, without captions, the entries should also be sized tightly to the picture.

Today rebuildViewMenu sets the entry width, entry height and a picture width of 16. It then computes the position with CViewMenuPlacement::topLeft. That call uses the frame rect, data.bottomOffset, and a height of entryHeight times the entry count plus 2. Nothing in that path knows where the View menu button actually sits on m_commandBar. The old test could only assert an x of 76 and that the bottom fit within the frame. That number is tied to the bottom-offset layout, not to the button.

I'll keep the topLeft position as a fallback and compute the height once. Then I'll walk the command bar's actions and find the one whose data is ViewCommand::ViewMenu. If it has a visible widget, I map that widget's top-left into frame coordinates and place the menu with a new belowButton helper. The helper takes the button rect, the frame rect and the menu's own menuSize. Skipping a missing or hidden button matters, because then the old placement still applies. I use menuSize rather than my own recomputed height so the helper clamps with the size the menu really draws. Making belowButton keep the menu inside the window is its job. I still need to check that it does this and that measureEntry handles empty captions. With VIEWMENUTEXT set to 0 the width should be the picture plus two pixels each side.

The test should loop over both text settings. It should check that the first caption is "Month" or empty, and that the first entry is disabled. It should check that measureEntry's width is 16+6+70 with text and 16+4 without. It should check that the position equals the button's bottom-left mapped into the frame, and that the bottom of the menu stays within the frame height.